The periodic registration task waits on its condition variable through the timed-wait wrapper. When that wait fails for any reason other than a timeout, the wrapper aborts the whole process. One background task hitting a failed wait should not bring down everything else. The task should be able to log the failure, under the condition's name, and stop itself cleanly. Normal timeouts and signals should behave as they do now.

Right now tessel_cond_timedwait_ returns true when signalled and false on timeout. The existing header comment covers only those two outcomes, and the sibling wrappers such as tessel_cond_signal_ treat any error as fatal, so a failed timed wait likely also goes through tessel_fatal_errno. periodic_wait in the periodic task relies on that bool, so it has no way to learn about a failure and react to it. Changing the bool wrapper would touch every caller that expects the abort. I'd rather keep it and add a checked variant beside it, plus a matching macro that fills in the name, file and line in the same way. The variant returns the raw pthread code: 0 for a signal or a spurious wakeup, ETIMEDOUT, or the error. Only errors other than ETIMEDOUT get logged at TESSEL_LOG_ERR as "Condition %s wait failed".

periodic_wait then returns an int. ETIMEDOUT means 0, a failure passes the error up, and periodic_main logs the failure and breaks out of its loop. One edge case needs care: pthread_cond_timedwait can fail with EINVAL and leave the mutex held. The caller has to keep its locking assumptions valid on that path. The test should pin down three things. A plain timeout returns ETIMEDOUT and logs nothing. A deadline with tv_nsec out of range returns EINVAL. That failure is logged at level 3 with the condition's name in the text.